CommanderArea and RecordingsArea each carry their own private copy of the same dialog-lookup template. It returns the program's existing dialog of a given type, which is a direct child of the dialog owner. If there is none, it creates a new dialog and runs the translate hook on it. The two copies are word-for-word identical, so any fix or change to how the program finds or creates its dialogs has to be made twice, and the copies can drift apart. The two areas should share one implementation of this behaviour, and what the user sees should stay exactly the same.

Today both CommanderArea and RecordingsArea declare a private member template, ownDialog, in their headers and define it in their source files. Each version asks m_deps.dialogOwner, when it is set, for a direct child of the requested Dialog type through findChild with Qt::FindDirectChildrenOnly, and returns it if one exists. Otherwise it creates a new Dialog parented to m_deps.dialogOwner, which may be null, and calls m_deps.translate on it if that callback is set. The comment on CommanderArea's copy says the fallback is meant for window tests that run without the other dialogs.

The bodies are identical except for that comment. The only state they use is two fields of each area's own dependency struct, the owner pointer and the translate callback. Nothing about the behaviour needs to be a member, and being a member is the only reason it is duplicated.

I plan to move the template into a new shared header, app/owndialog.h, as a free function template. It will take the owner QWidget pointer and the translate callback as parameters. Both source files include it, and every call site passes m_deps.dialogOwner and m_deps.translate explicitly. I also considered two other approaches. A common base class would couple two unrelated areas just to share a helper. A shared dependency struct would mean reshaping both m_deps types. Passing the two values is the smallest interface. It also lets other windows use the helper later if they hold a dialog owner. The exact type of the translate parameter depends on how the two deps structs declare it. I still need to check that both structs use a compatible type, probably a std::function taking a QWidget or QDialog pointer, so one signature accepts both. A template parameter for the callback would avoid the question entirely.

The behaviour has to stay the same. That includes the null-owner path, where findChild is skipped and the dialog is created without a parent. It also includes the condition that translate runs only on newly created dialogs and never on found ones, because re-translating an existing dialog could overwrite texts that were set at runtime. The free function must stay a template that is visible in the header, since every dialog type is instantiated at the call sites.

Call sites that need updating are in CommanderArea: the overwrite questions in FTPDownloadClick, FTPUploadClick, Delete1Click and Paste2Click, the editor in FTPView1Click and FTPView2Click, and the attribute and new-folder dialogs for both panes. In RecordingsArea they are downloadMovie, GetRecPathClick and RecEditBtnClick. The private declarations come out of both headers. I should check whether anything else in the project calls either member. I will wrap the long OverwriteQuestion lines to keep the formatting consistent.

A test should cover the helper directly. With an owner that already has a direct child of the type, the helper returns that same instance and does not call translate. With an owner that has no such child, or only a grandchild, it creates a new dialog parented to the owner and calls translate exactly once. With a null owner it creates a parentless dialog and does not crash. With no translate callback set, creation still succeeds. The existing window tests for both areas should keep passing unchanged.